Parts of the arpeggiator code do not follow the project's formatting style. Some switch cases pack several statements onto one line, with the statements padded into columns. Some trailing comments are aligned with runs of spaces, and some enumerators share a line. The other engine sources and the tests show the same drift. The project wants these files to match what the formatter produces, so that later edits don't bring in unrelated whitespace noise and reviews stay focused on behaviour. The behaviour must not change at all.

In buildChordRowTriad, the switch over state.chordRowType writes each case's add calls and its break on one line. The statements are padded so they start in the same column. The trailing comment after the declaration of r, third and fifth is also set off with three spaces. The formatter wants one statement per line under each case label and a single space before a trailing comment. The sibling headers and tests share the same drift: aligned comments on the scale-interval table, enumerators packed onto shared lines, and lambdas with their braces on their own lines. So I am reformatting them all to the formatter's output in one go. Fixing only this function would leave the rest unconsistent.

I am keeping every case and its order, the add arguments (r, r ± 12, e, e + 12, f, r + 12), and the combined chordRowTriad/default label. Splitting the lines must not merge or drop a break, because a missing break would silently fall through into the next shape. The comment text "without a key: a major triad" stays word for word.

Nothing else needs to change with it, since this is whitespace only. The existing invariant test, EveryChordRowShapeHasItsSizeAndStaysInRange, already checks each row type's size, range and rising triad. It should pass unchanged, and that pins down that every row type keeps its size.